The test link peer records every frame it receives, but a test cannot tell how many separate connections the engine opened to reach it. Tests that check reconnect behaviour need that count, for example whether the engine reconnected after the peer closed the link, or reused one connection.

Right now LinkPeer::serve loops until stop_ is set and accepts a connection from listener_.accept_engine with a 50 timeout. It serves each connection until that connection ends, and appends frames to frames_ under mutex_. frames() hands back the combined sequence from all connections. Nothing records where one connection ended and the next began, so reconnects are invisible. I'll keep a counter, connections_, as a std::atomic<int>. serve increments it right after accept returns a non-negative descriptor, so a timed-out accept is never counted. A connections() accessor reads the counter.

I'm making it atomic rather than guarding it with mutex_ because the serving thread writes it while the test thread may poll it with no lock. A plain count is enough here. Tagging each frame with its connection would mean changing LinkFrame, and that is more than the tests probably need. I'll also reword the comment on frames() to say it covers all connections. A test should expect 1 after a single session and 2 when close_after_ forces the engine to reconnect.